The folder-tree dialog cannot see or choose a folder whose name is not valid UTF-8. The tree currently lists the file system through Qt's own file-system model, which works on decoded names. A folder named by raw bytes such as 0xFF 0xFE therefore either goes missing or cannot be reopened, and neither can anything inside it. The tree should list such folders, showing the bad bytes as replacement characters, and let the user open and pick them. The path it returns must map back to the exact bytes on disk, so callers reach the real folder.

Today ShellTreeView wraps a QFileSystemModel. The view sets its root path and filters and hides every column but the name. To keep the selection visible while loading happens asynchronously, it listens to directoryLoaded, rowsInserted and layoutChanged and uses an m_follow flag that key, mouse and wheel events clear. setPath also checks the path through QFileInfo before asking the model for an index. Every one of these steps sees names as decoded QStrings. A name that does not decode cleanly is mangled on the way in, so the folder cannot be addressed again by the path the tree hands back.

I don't want to patch around QFileSystemModel. Instead I'll use a small lazy model of our own, ShellTreeModel. It reads each folder's raw entries through our DirEnum when its branch is first opened, and it keeps every name losslessly using fromNativeName of the bytes. Display and tooltip text go through displayName, which shows the undecodable bytes as replacement characters. Paths built by filePath stay lossless, so toNativeName turns them back into the original bytes. Because reading is synchronous, index(path) can walk and fetch the folders along the way. That makes all of the follow-the-selection machinery unnecessary. setPath simply expands the ancestors and scrolls to the item, and showEvent scrolls to the current index. The object-type flags move onto the model. Changing them resets what was read, and the view selects the root again. The accessor changes from fileSystemModel to shellModel.

There are some edge cases. Dot entries must be skipped. Hidden and non-folder items are shown only when the types ask for them. hasChildren should report a directory as expandable until it has been fetched, and afterwards report whether it actually has children. The top node's name is the bare delimiter, so joining paths has to avoid doubling it. setPath on a path that does not exist has to return false now that QFileInfo no longer does that check.

The test suite's childNames helper has to use shellModel instead of QFileSystemModel. The new test creates a folder named by the bytes 0xFF 0xFE with an inner folder, using mkdir directly on the encoded canonical temp path, since Qt cannot spell the name. It should pin down several things. The odd folder is listed under its parent, and "inner" is listed inside it. Its display text is two replacement characters. setPath to the inner folder succeeds. The dialog's returned directory encodes back to the odd bytes followed by "/inner/". Its displayName is the base path's display followed by the two replacement characters and "/inner/".